When NDX index header or node page fields come from a damaged or crafted file, the size sanity checks can compute products that overflow `int`. A bad file can then pass validation instead of being rejected as corrupt. The checks should reject such files reliably.

In GSobjNDXTag::ReadHeader the validation computes 4 + maxKeys * entrySize and compares it with kBlockSize. ReadNodePage does the same with items * entrySize. These values probably come from the file, and the multiply is done in plain int. A large maxKeys or entrySize can overflow, which is undefined behaviour and in practice may wrap to a small or negative number, so the bound check passes. The later loop then indexes block + 4 + i * entrySize past the page. I widen one operand to int64_t so the product is exact. That is the least invasive fix. It keeps the comparison's meaning and avoids reordering into a division, which would need care with a zero entrySize.

The MDX reader has the same pattern and is being fixed alongside. A test should build a header whose maxKeys times entrySize exceeds INT_MAX and check that it is rejected as corrupt. A second test should confirm that files near the limit are still accepted.